The spectrum engine source and its tests don't follow the project's formatting conventions. Several tiny helper functions are spread over four lines each. In the tests, anonymous case structs are squeezed onto one line, and lambdas and long expectations spill past the line limit. Bring both files into line with the house style so formatter runs stop producing noise and reviews can focus on real changes, with no change in behaviour.

The engine file has four trivial helpers, each a one-line body wrapped in braces over four lines: smoothActivity, the SpectrumEngine constructor that fills bins with -120, pointCentreHz (the geometric mean of the two point edges) and regionForCentre (thresholds at 120 Hz and 2000 Hz). The style the formatter wants puts short function bodies on a single line. binRangeForPoint and update stay multi-line, probably because their signatures or bodies are too long to collapse. I only reflow whitespace and braces. Every expression, constant and comparison stays exactly as it is, so the rise factor of 0.5, the fall factor of 0.08 and the region boundaries do not change.

The test file needs the matching treatment. tiltAt collapses to one line. The anonymous case structs in BinRangesOfDisplayPoints, RegionBoundaries and the activity test get their fields on separate lines. Lambda braces move onto the opening line, and overlong expected-value and EXPECT_NEAR lines wrap. None of this should change what is tested. Since the change is pure formatting, the existing SpectrumEngine tests passing unchanged is the check; no new test is needed.